Tests that depend on the local time zone each carry their own helper for setting and restoring TZ. The filtering statistics tests have one, the SMTP tests have another, and the two differ in small ways. Every new test of local dates will be tempted to copy one of them again. I want a single shared way in the test support code to run a block under a chosen time zone and get the previous setting back afterwards. The statistics tests should then use it, so the behaviour stays the same everywhere and there is one place to fix.

The filtering statistics test file defines a local `TimeZoneScope` class. Its constructor saves any existing TZ value into a `std::optional<std::string>`, calls `setenv` with the requested zone and then `tzset`. Its destructor restores the old value, or unsets TZ if there was none, and calls `tzset` again. The fixture holds one set to "UTC". The Berlin clocks-go-back test and the local-date test create their own. The SMTP test file has a near-identical `ZoneScope` that tracks "had a zone" with a bool and a plain string. The logic is really the same, and it is written twice.

I am moving one implementation into the shared test support, declared in the header as `test::ZoneScope` and defined next to `writeFile`. I am keeping the optional-based version because it states "no previous value" directly. I am deleting its copy constructor and copy assignment, because a copied scope would restore TZ twice. The support source now needs `<cstdlib>` and `<ctime>`, and the header needs `<optional>`. This test file no longer needs those includes, so I am dropping them. The SMTP tests switch to `test::ZoneScope` in the same change, and that file can drop `<cstdlib>` as well.

Scopes nest: the fixture sets UTC and the Berlin test sets Europe/Berlin inside it. Destruction runs in reverse order, so Berlin restores UTC and then the fixture restores whatever was there before the test. This only works because each scope remembers the value it saw when it was created. The unset-versus-empty distinction matters too: if TZ was unset at the start, it must end unset, not set to an empty string. No new test is needed. The existing date tests already pin down the behaviour: "Mon 7 Dec 2026" under UTC, and the 25-hour day in Berlin keeping separate dates. Those must keep passing unchanged with the shared class.